Undo currently syncs the directory every time it gives names back, even when the journal sits on the same ordered file system as the files, so undo pays a needless sync there. The sync should happen only when the journal lies on another file system, where skipping it could let a power failure keep the journal's word and lose the renames.

Right now UndoLastPass calls renamer.SyncDirectory whenever outcome.Restored is above zero, before ForgetSettledLeftovers. That guards the case where the journal lives on another disk, but it also runs when the journal store and the directory share one file system that already orders its writes. I want callers to decide. They are the ones who know where the store is, and JournalStore can report whether it shares an ordered log with the directory: same st_dev, and ext4 or XFS by statfs. If the check cannot answer, it says false, and then we sync. Adding a sixth positional bool would make the signature unwieldy. So I'm folding notes, later and a SyncRenames flag into one UndoContext that defaults to empty, which also keeps two-argument calls compiling.

The sync is then gated on context.SyncRenames as well as Restored. Every caller has to change: UndoJob::Run asks on its own thread because the mount may hang, RenameSession::Undo asks only when a store is held, and the timing tool needs the same update. A default context means no sync, so a caller that never asks loses it. The power-cut test should keep its journals on another file system, such as /dev/shm, and skip when none is available, so that it checks names still come back after every cut when the sync is required.